The main frame has to pass each window message to the local alert module and to the cloud link on the main thread. That way, messages they post from worker threads, such as re-bound alerts or a restart of the cloud HTTP thread, get handled there. The test doubles for both modules must keep building and must not disturb the frame's own message handling.

This file holds test fakes for the alert module and the cloud module. The alert fake reports calls through Tell and hands back its definitionDialog. The cloud fake does the same for ReleaseHttpThread and GetAlertDefinitionDlg. IInProcessAlertModule is getting a pure virtual ProcessChangeRequests(unsigned), and ICloudModule is getting PreTranslateMessage(message, wParam, lParam). Until the fakes override both, they are abstract and the tests stop compiling.

I'll have both overrides return false, which means "not my message". PulpitFrame::WindowProc then goes on to its own switch, as it did before. I won't route these calls through Tell like the other methods. The frame calls them for every message it gets while it is not closing, so each test's recorded lines would fill up with noise and become brittle.

A test should pin down that, with these fakes in place, the frame still handles its own messages. If a test later needs a module to claim a message, the fake can get a configurable return value. Other test doubles of these interfaces, if there are any, probably need the same stubs; that still needs a look.